Notification handling in PushNotificationManager takes two separate routes depending on the status. A successful message goes through its own handler, while every other status goes through HandleConnectStatus, which itself forwards successes to that same handler. Every failed notification also makes a full copy of the auth data before handling it. I want one route for every notification status, with no per-message copy of the auth data. The host must still be able to drop the manager, or start it again, from inside its notification callback without breaking anything.

Today the notification closure in Connect checks for vessa::ds::SUCCESS itself. On success it calls the host callback through internal::CallThen and then HandleNotificationSuccess(attempt). That function checks the thread and connection_retry_.IsCurrent(attempt), clears awaiting_proof_, and calls HandleStatus with empty fatal and retry actions. On any other status the closure copies the shared TolmAuthData into a local value and goes to HandleConnectStatus. Yet HandleConnectStatus's own SUCCESS branch just calls HandleNotificationSuccess too. So the success logic is reachable two ways, and the closure duplicates a decision the common handler already makes. The by-value copy exists only so the data outlives the closure if the host tears things down mid-callback.

I plan to route every status through HandleConnectStatus and fold the success work into its SUCCESS branch: clear awaiting_proof_ and call HandleStatus with no fatal or retry callback, since a success runs neither and this path runs once per message. HandleNotificationSuccess then goes away, along with its declaration in the header. To keep the data alive I will take a local copy of the shared_ptr instead of copying the TolmAuthData. That holds a reference to data that is already shared, and it survives the closure being destroyed if the host drops the manager or calls Connect again from its callback. I keep the alive_.Watch() guard inside CallThen as it is.

The risk is the checks the old handler did itself: the thread assertion and the IsCurrent test for stale attempts. HandleConnectStatus has an early return before its SUCCESS branch. I still need to confirm that this early return covers both checks for the notification case, so that a message from a superseded connection cannot clear awaiting_proof_ or touch retry_count_.

Tests should pin down several cases. A success on the current attempt clears awaiting_proof_ and resets the retry state. A success from a stale attempt changes nothing. A failed notification still schedules the retry exactly as before. If the host destroys the manager inside its callback, nothing runs afterwards. If the host reconnects inside its callback, the auth data used for the follow-up handling is still valid.